The homeEnabled condition in FieldMenuOnOpen is wrapped by hand with aligned continuation lines. That does not match how the formatter lays out the rest of the field code, so the next automatic reformat will produce noise. I want it laid out in the project's formatter style, with no change in what the menu does.

FieldMenuOnOpen decides homeEnabled by negating a single disjunction of five terms. The first is PendingAction falling between HeroTurnFirst and GameOverLast. The second is FieldSteps equal to 300, and the third is HeroFainted differing from kFalse. The last two are the checkpoint code range and the home code range. Right now the disjunction is aligned under the opening parenthesis, which is not the layout the formatter produces. Related files are getting the same treatment: the kAutoTalk initializer is being rewrapped, includes are being sorted, and short case bodies are collapsing onto one line. So the goal is to match the formatter's output exactly.

I break after the assignment's equals sign and keep the whole expression intact. That means the same terms, the same order, the same negation, and the same comparison with 300. Reordering or splitting the expression into named booleans would be tidier, but it risks a change in behaviour during a pure formatting pass. The existing tests for when the home item is enabled should pass unchanged. It is worth running the formatter once more afterwards to confirm it leaves the result stable.